Several test fixtures each create their own temporary folder with mkdtemp and delete it by hand in TearDown, and several copy the same file read/write helpers. Consolidate this into one shared test helper so every fixture gets a scratch folder that is created and cleaned up the same way.

Right now the UniqueTest fixture builds a template under /tmp in SetUp, calls mkdtemp, asserts that it succeeded, stores the result in dir_, and points XDG_RUNTIME_DIR at it. TearDown resets the environment override and then runs fs::remove_all on the folder. The ini, line-file, csv and work-folder fixtures repeat the same pattern with different prefixes, and the phone tests carry a private TempDir class. I will switch this fixture to the shared testsupport::TempDir, held as the member tmp_ with prefix "tirva-unique", and set dir_ from tmp_.string(). SetUp and TearDown then only manage the environment variable.

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and env_ is reset in TearDown, before the members are destroyed, so the variable is restored before the folder is removed. When mkdtemp fails, the ASSERT_NE in SetUp no longer covers it. Whatever the helper does on failure, probably throwing as the old phone class did, still needs a look. The existing tests already exercise the folder and should keep passing without changes.